Several declarations in the fake application used by tests do not match the project's formatting. One override sits on a single line that runs past the column limit, and the continuation parameters of `do_create_tray` are misaligned by one column. The formatter check should pass cleanly, so the file needs to match what the formatter produces.

The test fakes are out of step with the formatter. `FakeSystem::app_data_dir` puts its signature and a `return {};` body on one line, and that line is probably longer than the configured column limit. In `FakeApp`, the wrapped parameters of `do_create_tray` start in the column of the opening parenthesis, one column left of the first parameter, so the formatter would shift them right. Nothing here changes behaviour. It is whitespace only, the kind of drift that shows up after a rename or after the formatter config changes, and the same pass touches headers and sources elsewhere in the project.

I will move the body of `app_data_dir` onto its own lines and indent the tray parameters by one more space. I won't hand-tune either declaration to a style I like better, because rerunning the formatter would just undo it. No test needs to change. The real check is that the formatter reports no diff for this file and that the fakes still compile and override the base class.